The speech commands on the command line cannot take a sleep timer or audio-export settings. A listener who wants `speak` to stop after a set time, such as `--for 30m`, or after a number of chapters with `--chapters N` has no way to ask for it. Someone exporting audio cannot pick the output format (wav, opus or m4b) or the number of render workers with `--jobs N`. These options should be accepted, and bad values should get clear usage errors.

Today parseSpeechArguments handles --voice, --rate, --to, and falls through to --device for the remaining option name. So the new value options need their own branches ahead of that fallback, or they would be stored as the device name. The header is gaining optional fields for sleepFor, sleepChapters, jobs and format, and the parser should fill them. For --format I use speech::audioFormatNamed, and a name it does not know becomes a problem string listing wav, opus and m4b. For --for I hand the text to speech::parseSleepDuration and pass its error detail on, so the wording of duration errors lives in one place.

--chapters and --jobs both take a plain count, so they share the digit check. The value must be non-empty, all ASCII digits and at most four characters, which keeps std::stoi from throwing or overflowing and caps chapters at 9999. Jobs are bounded to 1..64, and zero is rejected for both. Tests should cover "0", "65", "10000", "-1", "abc", an empty value, a bad duration, an unknown format, and the accepted edge values 1, 64 and 9999.